The transient shaper accepts boost, precision and phase-weight settings, but its spectral and sample processing hooks are empty, so nothing audible happens: frames pass through untouched whatever the controls say. It should find where the transients sit in each frame, using the spectrum's level and how much each bin's phase has moved since the previous frame, and then raise or lower the time-domain frame around those points according to boost. A boost of zero must still leave audio bit-identical, and odd input such as tiny spectra, non-finite phases or mismatched frame sizes must not break processing.

Right now `processFFT` and `processSamples` have empty bodies. The constructor builds a `TransientLib`, and the setters store `boost`, `phaseWeight` and presumably `precision`, but nothing reads them. So the processor is a pass-through. I need the spectral hook to produce a per-sample transientness curve, and the sample hook to turn that curve into gain on the frame.

In `processFFT` I get only the non-negative half of a real frame's spectrum, with `numBins` entries, so the frame length is n = 2·(numBins − 1). I want each bin's time position from the phase step between neighbouring elements, across all n elements, so I rebuild the full spectrum. The bins below Nyquist go in directly and their conjugates are mirrored above. I hold element n/2 at zero in every frame. That keeps it out of both histograms through its zero magnitude, and its phase of 0 still feeds the steps into n/2 and n/2 + 1. `Utils::complexToMagnPhase` then gives magnitudes and phases. I scale magnitudes by n/4 so the dB thresholds mean roughly the same thing whatever the frame size. Each phase step is unwrapped upward into one turn and mapped to d·n/2π. The positions come out backwards in time, so both histograms get reversed afterwards.

Each bin with a valid position adds two things to `TransientLib`'s `magnHistogram` and `phaseHistogram`. The first is a level weight: its dB above −64, scaled. The second is a phase weight: the change in phase since the previous frame, folded into 0..π and mapped to 0..0.5. Both histograms are smoothed through `smoothTransients` with 1 − precision and scaled by n/2048. I considered summing level and phase evidence outright. Instead, level always counts, weighted by 1 − phaseWeight, and phase only counts where it exceeds the level. That way a steady tone whose phase merely drifts doesn't read as a transient. The result, times 5, becomes `transientness`, and the current phases are saved into `prevPhases` for the next call.

Edge cases matter here. A boost with magnitude below 1e-15 returns early from both hooks, so boost zero leaves audio untouched. A spectrum under two bins gives n < 2 and returns. A non-finite phase step marks the element −1. A step that rounds to a whole turn gives position n, which is out of range, so it is also marked −1, and no index outside 0..n−1 is ever written. Magnitudes at or below 1e-15, or levels at or below −64 dB, are skipped. Before the first frame, or after the frame size changes, `prevPhases` has the wrong size, so the phase weight stays 0. The same happens when either phase of the pair is non-finite.

`processSamples` only acts when `transientness` matches the frame size. It caps transientness at 0.999·10^(−6/(20·boost)), converts to dB at boost·50 per unit, and multiplies each sample by the resulting factor. A negative boost flips the sign, so the same path also softens transients. The header needs new member vectors: the full spectrum, magnitudes, phases, previous phases, raw and final transientness, and the capped, dB and factor buffers. It also needs the `Utils.h` include. The `TransientLib` fields I write into probably already exist, but that needs a look.

Tests should pin down a few things. Boost 0 must leave a frame bit-identical, and a size mismatch must do the same. The first frame must carry no phase contribution. A single impulse in a frame should raise gain around its sample and not elsewhere when boost is positive, and lower it when boost is negative. Non-finite spectra must neither crash nor write outside the histograms. Finally, the gain must never exceed the cap's dB value.